On machines without a GPU, presenting frames through an SDL GL renderer falls back to a software rasteriser such as llvmpipe. That scales the whole texture on the CPU every frame and is slow. Frames should reach the window cheaply there too. Users should be able to force the path with TOVO_PRESENT=renderer or TOVO_PRESENT=surface.

Today CreateRenderer asks SDL for an accelerated renderer and, failing that, a software one. Present always uploads the frame to a texture and lets the renderer scale it into the letterbox. Without a GPU, the "accelerated" renderer is usually OpenGL on a software rasteriser, so it loads a GL driver and redraws everything on the CPU. The dirty rectangle we already receive goes to waste. Copying only the dirty area into the window surface avoids loading GL at all. I'll add a useSurface flag in Impl and a private PresentToSurface with the same arguments as Present, so Present can dispatch to it. I'll document the choice and the TOVO_PRESENT override next to Present in the header.

Choosing the path: with no renderD node under /dev/dri, no hardware GL can run, so auto picks the surface path. A renderer that turns out to be software (SDL_RENDERER_SOFTWARE, or an opengl renderer whose glGetString names llvmpipe, softpipe or swrast) should probably also lead to the surface path. An explicit renderer request must skip the render-node check. Surface loss, resize and the needs-redraw state have to keep working on the surface path, and DestroyRenderer has to cope with no renderer existing. Tests should pin down parsing of the environment variable, including that unknown values mean auto. They should also check that a surface present with a dirty rectangle reports loss correctly and forces a full frame afterwards.